A screen reader reads the 21 bonus panel's hand names as one run-on string, such as "ブラックジャックフラッシュ". It also cannot tell the colour flush from the plain flush by ear. The bust message box mixes a full-width ２ with a half-width 1, so it is read badly. Spoken output should name each hand separately, with a colour flush that is audibly distinct, and should read the bust's 21 as one number. The on-screen texts must stay as they are.

Today HandNamesText joins the names from HandsNamed with no separator, because that is how the panel shows them. BonusPanelSpokenText(const BonusPanelTexts&) then reuses that handNames field unchanged. GameMessageText returns the catalogue's Bust text, "２1を超えてしまいました", and the message box and the speech share it. I want separate spoken variants instead of changing the shown texts. The panel and the box have to keep their look, and tests already pin those strings. I'll add HandNamesSpokenText, which joins the names with Texts::HandSeparator and swaps in Texts::ColourFlushSpoken for HandKind::ColourFlush. I'll add GameMessageSpokenText, which returns Texts::BustSpoken for a bust and otherwise defers to GameMessageText. Both catalogue entries need defining; the separator and colour flush entries probably sit in the Hands section.

I'll also add an overload, BonusPanelSpokenText(const TwentyOneScore&). It builds the texts with BonusPanelTextsFor and replaces handNames only when score.level.points is nonzero. That leaves the "役なし" wording that BonusPanelTextsFor gives a 21 without a bonus. The window code still needs its calls switched to these spoken functions. Tests should pin the spoken panel for a flush, a colour flush, a royal short straight and the no-hand case. They should also check that the shown hand names contain no "、", that the spoken bust uses plain digits, and that other messages speak exactly as shown.